The drawing tests leave two behaviours unchecked that other drawing code relies on. Nothing states which axis a line walk treats as major when a line is exactly diagonal. Nothing states that a line drawn on the canvas starts at the current pen position and leaves the pen at its end, or that drawing a polyline does not move the pen at all. If either behaviour drifts, lines would connect wrongly or pixels would shift without any test failing. The suite should pin both down, and its opening summary should mention pen position alongside what it already covers.

The line walk tests check which pixels a walk visits, from the start up to but not including the end, and that a huge line is cut to the box without walking it. They never check the major-axis decision. Ties are the case that matters: a walk of equal spans in x and y could reasonably count either axis as major, and code that steps along the major axis depends on that choice. I pin it with three cases. A run of 5 against 4 is X-major. The exact diagonal of 4 by 4 is not X-major, so Y wins ties. A steep line with negative spans is not X-major, which shows the decision uses magnitudes rather than signs. I add these to the existing walk test rather than a new one because they concern the same walk object.

The canvas side is about pen state. I use the recording canvas: move to (1, 2), then draw to (5, 2) and on to (5, 9). The two recorded line calls should be the point pairs (1,2)-(5,2) and (5,2)-(5,9). That proves each line starts where the previous one ended, or where the move put the pen, and that the pen ends at (5, 9). Then I draw a polyline from (0, 0) to (3, 3) and check the pen is still at (5, 9). A polyline carries its own points and should not disturb later lines. That asymmetry is easy to break, so the assertion message names it.

This needs MoveTo, LineTo, PenPos and CallsOf on the recording canvas to behave as described. Whether the recording canvas already records line calls with both end points needs a look before I rely on it. The file's opening summary also needs to mention pen position alongside the walk and polyline tests.